The glyph painter still draws three pictograms, a guitar chord grid (with a nut or with a fret marker) and a row of piano keys, that nothing needs any more. They make the glyph list and the drawing switch longer than they should be, and they keep a helper alive only for their sake. I want these three glyphs gone from the enumeration and from the painter. Every other pictogram must keep drawing exactly as it does today.

Right now drawGlyph has cases for Glyph::GuitarGrid and Glyph::GuitarGridFret, which call the local guitar() helper with nut set to true or false. It also has a case for Glyph::PianoKeys that fills seven white key rectangles and then paints five dark ones in kDark. The guitar() helper sits in the anonymous namespace and nothing else uses it. That means once both guitar cases are gone, it has to go too, or it becomes an unused static function. I delete the three enum values from the Glyph declaration along with the cases. That way a leftover reference anywhere becomes a compile error instead of falling through the switch silently.

Simply leaving the enum values in place and drawing nothing for them would keep dead names around, and callers could ask for an empty picture without any warning. Removing the values is cleaner. Playlist moves up in the enum, so if anything stores or compares glyphs by their numeric value, for example in settings or a lookup table, that still needs a look. The stroke, fill and kDark helpers stay, because other glyphs still use them. There is no behaviour here worth a new test. The check is that the build succeeds with the enum values removed and that the existing glyph rendering, if it is tested, still passes for the remaining glyphs.